Two gaps in the mail agent. HTML mail with an embedded picture cannot carry file attachments, so the tool quietly drops `--attach` when `--html` is given. Also, the last-error text passes a server's reply through raw, with its CR, LF and other control characters and no limit on length. Such a reply can split log lines, send escape sequences to a terminal, or flood the report. HTML mails should take attachments, and reported replies should be printable and bounded.

`SendWithEmbededImages` takes only the recipient, the subject, the body, the picture, its size and its type, so the send path for queued HTML mail has nowhere to pass the attachment list. I am adding an overload that takes the same comma- or semicolon-separated list that `SendWithAttachments` takes. The list is attached after the picture, and null or empty means none. The old six-argument form forwards `nullptr`, so existing callers keep compiling and behaving as before. I am moving the picture part into a helper so the picture code is written once. The help text for `--attach` needs updating, and the queued-send code must pass `n.attachments`.

For errors, `ResponseOrReason` returns the reply or the failure message verbatim, and that text becomes both the log line and `GetLastError`. I will run it through one function at that point. It writes \r, \n and \t as escapes, writes other C0 and C1 characters as \xHH, and cuts at a public limit of 512 characters. If the cut lands after a high surrogate, it steps back one so no pair is split. It then appends a note saying how many characters were left out. Tests should cover each escape, the exact cut and its note, the surrogate boundary, and an HTML mail that carries attachments.